The MFT reader sizes its worker pool from the machine's total hardware thread count. When the process is limited to fewer cores, for example by affinity masks or container CPU quotas, it starts more reader threads than it can run, and they contend. Worker count should follow the cores the process can actually use.

Today `read_mft_entries(volume, progress)` takes `std::thread::hardware_concurrency()` and sets `options.workers` to `min(cores - 1, 3)` when there is more than one core, otherwise 0. The comment explains why: the calling thread reads and folds, the others read facts, and more than three workers only contend for memory. `hardware_concurrency` counts every logical processor on the machine. It ignores an affinity mask or cgroup quota, so a process pinned to one core still gets three workers competing for that core. It can also return 0, which the existing `cores > 1` check already handles by choosing 0 workers.

I plan to route the count through a shared helper, `os::usable_cores()`, in `../os/cores.hpp`. That keeps the platform-specific affinity and quota logic out of the NTFS reader and lets other callers reuse it. The clamp and the single-core fallback stay the same. The helper should return at least 1 so the arithmetic stays sane. It needs its own tests that pin down the affinity-restricted case and the fallback to `hardware_concurrency`. It probably also needs a check that a single usable core yields zero workers here.